The remaining-credit query only has a test for the case where the network answers. Nothing pins down what a caller gets when no modem port is available, or when the device is attached over the UART. Both cases should return a clear, fixed reason instead of an answer.

The existing test in the CreditQuery suite checks that the network is asked and that its answer is kept. The two failure paths of getRemainingCredit are not tested. In the first, a USB rig has no port, probably because of the empty argument passed to MobileRig, so nothing is online. In the second, the rig is attached over the UART. If nothing fixes the messages for these paths, a later change could quietly turn them into an empty or stale answer, and nobody would notice.

I'll put two tests in a separate anonymous namespace next to the existing one, each driving a rig through one loop() call. For the USB case I set creditRequestStr to "*100#". That way the result comes from the missing device and not from a missing request string, and the test expects exactly "device is not online". For the UART case I leave the request string unset and expect "not allowed in uart mode". This shows the UART refusal applies when no request string is configured. I still need to check in getRemainingCredit that both strings match exactly.